In the network settings dialog, "Cancel" refuses to close while a port edit holds something that is not a valid port, and shows a prompt. The same happens when the settings file itself holds an out-of-range port. Cancel applies nothing, so it should leave as freely as Escape and the close box do.

Right now Cancel is wired to cancelAfterCheck, which calls readPorts and rejects only if that succeeds. So Cancel runs the same port validation as Set and refuses to close when a port edit holds something bad. That includes a port like 70000 loaded from the file, which the operator never typed. Escape and the close box already reject without any check. The check guards nothing, because Cancel never writes to memory or to the file. I'll connect the button straight to QDialog::reject and drop cancelAfterCheck, along with its declaration. I'll also update the header comment on cancelButton to say it leaves without a check.

The refusal tests currently run with both setButton and cancelButton. Cancel has to come out of that parameter list. The escape/close-box test should grow to cover Cancel, both with "abc" typed and with hostPort 70000 coming from the file. Each case should show the dialog rejected and hidden, values unchanged, no prompts and no host calls.